The node-count threshold for using the SIMD kernels in the per-step node sum is out of date. It is 32 nodes for AVX-512 and 128 for AVX2, and it rests on per-step overheads the kernels no longer have. Steps with moderate node counts therefore stay on the slower x87 loop. The threshold should match where the kernels now actually overtake that loop.

SumNodesWithKernel returns NotTaken, leaving the work to the x87 loop, when the target is Scalar or inv.nMinusOne is below fewestNodes. It also declines when nMinusOne is not below 2^52. Today fewestNodes is 32 for AVX-512 and 128 for AVX2. Its comment credits a kernel with about 0.6 or 0.8 µs of fixed cost per step and break-even points near 40 and 100 nodes. The kernels have since become cheaper per step. AVX-512 now has an Fnma for its Newton steps and a masked PredecessorWhereNegative. With those the fixed cost is around 0.1 µs per step (tsc_node_sum_bench), and the old thresholds are far too conservative.

I'm going by tscsim-cli runs over 3·10^5 steps. Both kernels tie with x87 at 11 nodes and lead from 19. That means one shared constant is enough, not a per-target choice, and I make it a constexpr of 16. 16 sits between the tie and the clear lead. The 2^52 bound and the Scalar exclusion stay unchanged. A test should check that results agree between the kernel and x87 paths on both sides of 16 nodes, at 15 and 16, for each SIMD target.